The test comments in this suite have grown long and wordy. Many restate what the test name and code already say, so they are harder to read than the tests. The sixel off-thread decode test also checks exact cells for the text after the image, and those checks add nothing that its comparison against an in-place decode does not already cover. I want the comments cut to short, plain statements of what each test pins, and that test to rely on its comparison to the in-place result.

The sixel test in TerminalViewPixels feeds a band and a block to a view that decodes images off the GUI thread. It checks that output is held and that the diagnostics report "painting stopped" and not "over the size limit". It then builds a second harness, sync, which decodes each bitmap in place with createImageFromBitmap and feeds the same trailing text. The test compares the two: cursor y, cursor x, and the grabbed pixels. Before that comparison, it also asserts that getCharData(1, 1) holds 'B' and getCharData(2, 1) holds 'C'.

Those two cell checks fix exact positions that really depend on how many cells the image takes up. The sync comparison already says what matters: the screen ends as it would if the image were decoded in place. Equal grabs and equal cursor positions cover where 'B' and 'C' land, so the fixed coordinates are probably just a brittle extra. I drop them and leave the comparison to carry the test. I don't add new checks, because the test is about matching the in-place result, not about any particular layout.

The comments above the test and above the diagnostics check are long and partly repeat the test name. I shorten them to say that output after the image waits, keys go through, and the screen ends as with an in-place decode, and that the stopped-painting and oversized reports match the in-place ones. The same tightening applies to comments in the other test files. The other assertions and the oversized-image feed stay as they are.